Writing the terrain point file is slow on large drawings, because every point goes through the record layer's list-form writer with its per-record overhead. The points should be written faster. The output must stay byte for byte the same, " x y z" ending in CR LF. A run that writes no points must still leave an existing terrain file untouched, as it does now.

Today scanTerrain takes an rcp::RecordFile for the output and calls rcp::write_list(out, {x, y, z}) for every accepted lightweight point and vertex. The caller opens the file with rcp::OpenMode::OpenOrCreate and closes it with rcp::close_file. On drawings with many points, that per-record path is paid once for every accepted point. I want a small writer in the terrain header. It formats the three floats with std::to_chars in fixed format into a local buffer, appends them to a pending string, and calls ::write once the buffer reaches about a megabyte (1 << 20). I could speed up the record layer in general, but that would touch every caller. A dedicated writer for this one record shape is narrower and easy to check against the reference. The bytes must match exactly, so the test must compare its output with write_list over awkward values: negative zero, denormals, the float maximum, large integers, and random bit patterns.

Open-or-create semantics do matter. The file is opened with O_TRUNC only on the first write, so a writer that never writes leaves the old content in place, and the test pins that down too. The caller still probes the file through the record layer, so a missing file is created empty, and then it closes the probe. close() flushes and reports write or close errors as rcp::FatalError. The destructor flushes as best it can and swallows the error. EINTR and partial writes have to loop.